The MIDI notifications (a stream's buffers coming back, the callback messages) cannot work in the browser build, which is compiled without threads. At startup the notifier tries to start a thread of its own, which such a build cannot do, and flushing waits for that thread to deliver, so it would wait forever. Without threads, the pending notifications should be handed over on the page's single thread whenever the host's main loop gets control, and a flush should finish them right there. The threaded builds must behave exactly as they do now.

Today the `Notifier` constructor always starts a `std::thread` running `Run()`, records its id in `threadId_` and detaches it. `Flush()` returns at once on that thread. Anywhere else it takes `lock_`, computes a target of `posted_ + count_ + overflow_.size()`, and waits for the delivery thread to reach it. In an Emscripten build without pthreads neither step can work: there is no thread to start, and nothing would ever advance the count that `Flush` waits on.

My plan is a compile-time `kThreads`, false only when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not. Threaded builds then compile the same paths as before. Without threads the constructor starts nothing, and a new `DeliverPending()` drains the queue on the caller's thread. It pops under `lock_`, bumps `posted_`, releases the lock around `Deliver(n)`, and bumps `delivered_` once it has the lock again. Those are the same counters the thread keeps.

Releasing the lock during the callback matters. A callback may post again, or flush, and would otherwise block on the lock it already holds. Re-checking `Empty()` on each pass also picks up anything posted meanwhile. Without threads, `Flush()` just calls `DeliverPending()`. It cannot wait, because whatever would deliver runs on this same thread.

The public `DeliverNotifications()` is the hook for hosts. The headless `PumpEvents` will call it, and the browser host will call it from its waits. With threads it must do nothing, so a stray call never races the real thread. `WaitForSingleObject` also needs a no-thread path that idles through the host, or a wait on an event set by a callback would never end.

A test should pin down three things. First, on a no-thread headless build, posting does not deliver until the pump or a flush runs, and then delivers everything in order, including notifications posted from inside a callback. Second, a flush on that build returns instead of hanging. Third, on threaded builds `DeliverNotifications()` has no effect.